In play mode the batched model drawer only queues each model during the object walk and draws the whole queue at the end. Every model's data is therefore read twice, once while posing and again after the walk, when in a large world it has long left the cache. Callers must also leave every model untouched until the batch ends. I want each model placed as soon as the walk reaches it, with the walk's own look-ahead covering what placing reads. The picture and the GL state afterwards must stay exactly as when models are drawn one by one.

Today `Draw` only pushes a `Placed` onto `queue_`. `Finish` then reads GL's culling state, guarded by `!queue_.empty()`, and works through the queue. Its private `FetchAhead` asks for each model's records three models ahead, in three steps: the record's lines, then the arrays and first material, then the materials' index and face-normal arrays. Separately, the object walk in `DrawObjects` runs a `KVE_ObjectWalkAhead` prefetcher. At distance 2 it already asks for `bones` and the tail of the record from `editing` on. So the same records are prefetched twice, and they are placed long after `PoseObjectModel2` last touched them.

I am dropping the queue. `Draw` places the model at once. On a walk's first model it calls a `StartWalk` that sets `walking_` and reads how GL culls, plus the clip rows. What has to hold until `Finish` is therefore GL's culling and matrices, not the models, and the header comment has to say so. `FetchAhead` becomes public and static, shrinks to two steps (record lines at distance 2 or more, arrays and materials at 1), and returns early on a null model. The walk's lambda then calls it at distance 2 for any model, and at distance 1 only when `batched`, so `batched` has to be set up before the lambda. I am not keeping a small ring inside the batch, because that would keep the "don't touch the model" rule and still duplicate the walk's look-ahead.

Still to check: `Finish` must clear `walking_` and still leave the right state when no model was drawn, since culling is no longer read in that case. The batch-against-one-by-one test should gain cases for a vertex on no bone, a vertex on two bones, and normals the bones do not turn, since placing now happens right after posing.